Building the proxy core configuration takes the selected node and the node list as raw JSON objects. Every caller, tests included, passes loosely typed JSON, so a missing or misspelled field only turns up at build time as a generic "incomplete node" error. The builder should work on the project's parsed node representation, so that node JSON is interpreted once at the edge and config generation deals with typed values. Output must not change: the same configuration, the same error text for incomplete nodes, the same tags and the same behaviour when the file is written.

Today CoreConfig::build receives the chosen node and the full node list as JSON, along with the local port, controller address, secret, verbose flag, optional certificate, an error out-parameter and an optional tag list. The tests build JSON fixtures with a node(...) helper and pass them straight in. Field lookup and validation therefore happen inside the builder, and each consumer of node JSON probably parses the same keys on its own.

I want build to take a typed Node for the chosen entry and a parsed collection for the rest. The code already suggests two routes: keep JSON in the signature and add an overload, or switch the signature outright. An overload would keep both paths alive and let them drift, so I am switching the signature and updating the callers. In the tests I keep the existing JSON fixtures and convert them at the call site with Node::fromJson for the chosen node and a parseNodes helper for the list. That keeps the data tables readable and exercises the same parsing the app uses. The empty-list cases pass {} and should still compile against the new list type.

Edge cases need care. When a fixture's JSON is incomplete, Node::fromJson has to produce something that build still rejects. The build test checks that an empty tag set leads to an empty config and the exact message "节点地址、端口或凭据不完整。请刷新节点列表。", so the check probably moves onto the Node's fields, and fromJson must not throw or silently fill in values. The test also starts error and builtTags at "stale", so build must still overwrite or clear them on both success and failure.

Beyond the tests, every production caller of CoreConfig::build needs the same conversion, and parseNodes probably needs a shared home if it doesn't have one yet; that still needs a look. The existing tests should pin down that the tags and the config for each data row are unchanged, that the real core still accepts the written file, and that write still produces owner-only compact JSON and replaces the file on a second write with the verbose variant.